The translation and rotation controllers do not work on the simulation's motion state directly. They take a separate view structure holding position, velocity, body axes, angles, rates and accelerations. Every caller has to fill that view from the real motion state and copy the accelerations back afterwards, which is easy to get wrong or leave out. The controllers should read and accumulate straight into the motion state, for both translation and heading/pitch/roll rotation. The control behaviour (PID drives, limits, position/velocity mode masks and point-aiming) must stay exactly the same, and the tests should exercise the motion state itself.

Today `PHY_TranslationControl` and `PHY_RotationControl` take a `PHY_MotionView&` in `Step`, `ApplyPosition`, `ApplyVelocity`, `ApplyAngle` and `ApplyRate`. That view exposes vectors for position, velocity and acceleration, plus `axis[3]`, `angle[3]`, `rate[3]` and `angleAcceleration[3]` indexed as heading, pitch and roll. To reach individual vector components, the file keeps two `Component` helpers, one const and one returning `f32&`. The controllers only add to the acceleration terms. So the view is just a copy of the motion state that has to be built before the step and unpacked after it, and that round trip is the thing I want to get rid of.

I'll change every one of these signatures to take `MOT_MotionState&` and map each field onto its counterpart:
- position becomes `frame.t`;
- per-axis velocity and acceleration become `translation[k].velocity` and `translation[k].acceleration`;
- the whole velocity vector comes from `GetVelocity()`;
- body axes come from `frame.r.GetAxis(k)`;
- angle, rate and angle acceleration become `rotation[row].angle.Get()`, `.rate` and `.acceleration`.

`GetAxis` returns by value, so the body-velocity loop should hold a copy rather than a reference. Its acceleration is spread over `translation[0..2]` using the axis's x, y and z components, just as before. With acceleration now held as separate per-axis fields, the mutable `Component` overload has no callers, so I'll delete it. The const one is still needed to read `frame.t` and the velocity vector.

I could write rotation with a raw index equal to the controller axis, since the old view indexed 0, 1, 2 as heading, pitch and roll. But the motion state names its rows `HEADING`, `PITCH` and `ROLL`, and I shouldn't assume those constants are 0, 1, 2. In `ApplyAngle`, where each axis has its own logic, I'll take named references to the three rotation rows. `ApplyRate` loops over the controller axis index `n`, so it needs a small constant table mapping `n` to the motion-state row. The controller-side arrays (`RatePID`, `RateLimit`, `UseLimit`, `TargetRate`) stay indexed by `n`; only the state lookup goes through the table.

Several things must not move. The heading and pitch point-aim targets are still computed as the current angle plus `MAT_AngleDifference` to the atan2 aim, so the target is unwrapped relative to the current angle. I'll read the angle once through `angle.Get()` and reuse it for both the target and the measured value, as the old code did with its single read. `UseLimit[0] = 1` on an explicit heading angle target stays. A body-axis bit in `PositionModeMask` still drives all three world axes. The mode checks and the accumulating `+=` stay as they are.

Beyond this file, the controller header declarations have to change, and so does whatever currently builds a `PHY_MotionView`, calls `Step` and copies the results back. Those callers should now pass the motion state directly. Whether `PHY_MotionView` can then be deleted entirely still needs a look. I also need to confirm that a default-constructed `MOT_MotionState` has an identity rotation frame, because the tests drop the `IdentityState` helper and rely on that.

The tests should pin down several behaviours:
- Accelerations accumulate on top of a preset value. A small helper can set and read the three translation accelerations as a vector.
- The position PID receives `translation[0].velocity` as its rate.
- Velocity targets are clamped symmetrically.
- Body velocity mode pushes along `frame.r`'s axes.
- Rotation drives end up in the rows named `HEADING`, `PITCH` and `ROLL` rather than in positional slots.